A waiting stop on the simulated camera gives up after the longest read-out wait in total. When read-out is slow but still making progress, for example when rendering runs under a sanitizer or on a loaded machine, the stop returns before the last pictures are stored. The driver then sees a short sequence even though nothing has stalled. A waiting stop should keep waiting as long as the read-out keeps storing pictures. It should give up only when no picture arrives within that limit. Tests need a way to slow down or hold the read-out to show both outcomes.

Today stopCapture clears capturing and, for any wait other than doNotWait, makes one call to changed.wait_for with settings.longestReadoutWait and the predicate inFlight == 0. The limit therefore covers the whole batch of pending read-outs. If six flashes are queued and each render is slow, the sum can pass the limit even though every single picture arrives well within it. The stop returns success with pictures still to come. That is how a spurious short sequence can arise under sanitizers.

The better meaning is "no progress for this long". I will loop while inFlight is nonzero: note the current count in pending, then wait up to longestReadoutWait for inFlight < pending. If the wait times out, break, because the read-out has stalled. Otherwise take the new count and wait again. I considered simply raising the limit. That only moves the problem, and a real stall would make the stop hang for longer. A per-picture limit keeps a bound on stalls and has no bound on total work. I take the count under the lock that stopCapture already holds, and the condition variable re-checks the predicate, so a notification that arrives between iterations is not lost. Probably render's completion decrements inFlight and notifies changed. I want to confirm that before relying on it.

To test this I need a way to slow or block the read-out thread. I will add an optional std::function beforeReadOut to SimulatedCameraSettings, which needs the functional header. readOutPictures calls it after it pops the next read-out and before render. The hook runs outside the mutex, so a test that blocks in it does not deadlock the stop. The docs for longestReadoutWait need rewording to describe the new meaning.

On the test side, the fixture constructor should take settings, defaulting to shortWaits. A derived fixture then sets longestReadoutWait to 1000 ms and installs a hook that forwards to a member std::function. The test assigns that member before any flash fires, so the read-out thread reads it only afterwards.

The first test sleeps 250 ms per picture over six flashes, about 1.5 s in total, which is more than the limit while each step stays well under it. It asserts that the last filled buffer is buffers[5]. The second test blocks the hook on a shared_future. The stop must return success with nothing filled. After the test releases the hook, a second waiting stop should see buffers[0] stored, which shows that the late picture still lands before the buffers go away. The released future has to outlive any hook call that is still blocked, so the hook captures it by value.